A reload only matches tasks by slot position. If entries in the configuration file are reordered, or one is inserted above others, unchanged tasks lose their run counts and ends, and may even be restarted. What is known about each task should follow it by name, wherever it now stands.

Today `record_reloaded` gets the whole old task table and compares each slot with the same slot of the new one. If the recorded name or the old entry's name differs from the new task's name, it resets the `slot_record`. So a task that only moved to another slot starts with a blank record. Inside this function alone, I can't tell where a task came from. That mapping is worked out by `begin_reload`, which pairs new entries with old ones.

I'll change the parameter to a per-slot index array `from`, where -1 means the slot counts afresh. The function copies `current_record.slots` before writing, because slots may swap. It takes the old record only when the names still agree, which guards against a stale index. The caller still needs a look so it fills `from` for kept and changed entries. Tests should reorder entries and check that counts follow the task. They should also check that a renamed entry and a -1 slot start blank.